The demo service now has a second owner, with mobile 13900139000, whose shop is meant to have no orders, trades or statistics. The tour will show screens as that owner. Nothing tests that this shop really stays empty or that its owner can sign in with the demo password. The test fixture and its helpers live privately in one test file, so a second test file cannot reuse them. These should be shared so both shops can be tested the same way.

The service test file defines everything inside an anonymous namespace. That includes the ShopServiceTest fixture, which starts a ServiceProcess in a QTemporaryDir and can restart it. It also includes its order and list helpers, the Fields alias, and the statStart and nowText date helpers. A new test that signs in as the empty-shop owner would need exactly the same startup, the same restart-against-the-same-directory logic and the same request helpers. Copying them would let the two drift apart. So I'm moving the fixture, Fields, statStart and nowText into a shared test header that both files include. DataCheck, kPage, withPage and expectPageOf stay here because they are specific to this file's paging checks. kPage and withPage still use Fields, so this file must include the new header.

Because the helpers will live in a header included by more than one translation unit, the free functions have to be inline (or otherwise kept out of external linkage) to avoid duplicate definitions at link time. The fixture's EXPECT_TRUE messages should carry over unchanged. The new test should pin down several things about the second owner: signing in succeeds, the order and trade lists come back ok but empty, and the statistics over a statStart range are zero. It should also check that after restart() the shop is still empty, so seeding on startup doesn't quietly give it data.